The binding direct-fit command still assumes the old worksheet reader, where data row i was worksheet line i and the row count could never exceed a fixed maximum. The reader now skips lines such as a title, so a prompt like "行目の B か B/F が０以下…" can point at the wrong line. The command should also handle any number of rows. Every row should enter the fit and the plot scale. The pane should receive only as many points as its record holds. Error prompts must name the worksheet line the user actually typed.

Today OnBindingFit declares a fixed array of kMaxPoints doubles for the free concentration, F = B ÷ (B/F), and fills it for rows.count rows. It wraps that array and rows.x in spans of length n and hands them to FitBinding. RowProblem walks the rows with a raw pointer to the free array. When it finds a bad row it reports i + 1 as the line number. The plot loop then copies every row into doc.m_dX and doc.m_dY and sets doc.m_nCount to n.

The reader's shape has changed. PairRows now keeps x and y as vectors, gives the count through Count(), and records each row's worksheet line in rows.line. It can also recognise a title line. Two assumptions in this file no longer hold. First, row index and worksheet line now differ whenever a title or other non-data line comes before or between the rows, so "i + 1" can name the wrong line. Second, nothing caps the row count at kMaxPoints any more. The stack array for free, and the unconditional writes into doc.m_dX and doc.m_dY, could therefore run past their ends.

I will build free as a std::vector sized from rows.x and pass it to RowProblem by const reference. The uniform-F check then becomes std::all_of over free.begin() + 1 to free.end(). This holds because RowProblem returns earlier whenever Count() is below kMinRows, so the vector is never empty at that point. Each of the three per-row prompts will print rows.line[i] + 1 in place of i + 1, so the user is sent to the line they actually typed. The spans for f and b can be built straight from the vectors, which removes the length argument and the chance of it disagreeing with the data. I could have kept a fixed array and refused oversized input, but that would drop real data from the fit. The only hard limit that remains is the document's record for the pane.

For the plot I will ask PlotRows(n) how many points the record can hold. That is probably the smaller of n and the record's capacity, but I still need to look at it. Only the first `plotted` rows are copied into m_dX and m_dY, and m_nCount becomes `plotted`. xMax, yMax and xMin are still taken over all n rows, so the axis range covers every point that was fitted, including ones the pane cannot draw. The Michaelis–Menten command takes the same approach for its Lineweaver-Burk record, and this keeps the two commands consistent.

Three edge cases matter here. One is a worksheet whose first line is a title, so the first data row sits on line 2. Another is a blank or skipped line in the middle of the data, which shifts every row after it. The third is more rows than the record holds. In the last case the fit and the report should still use every row, with only the plotted count capped. I also have to add the vector include, and I should check that nothing else in the file still uses rows.count or the kMaxPoints-sized array.

Tests should cover three things. A worksheet with a title line and a non-positive B on its third line must give a prompt naming line 3, not line 2. Rows spanning more than the pane's capacity must be fitted in full. In that case m_nCount must equal the capped count, while m_dXMax and m_dYMax reflect the largest values among all rows, including the ones past the cap. A worksheet whose F values are all equal must still give the "遊離濃度 F（B ÷ B/F）がすべて同じ値です" prompt.